When the agent asks the person to approve a command, the question doesn't say why approval is needed. For plain asks the person gets no reason at all. For other asks the reason arrives as a separate note before the question. The person should read the reason together with the question, in every front end, so they can judge it.

Today `AgentUi::ask` takes only an action and a resource. When a shell line needs approval for a reason beyond the rules, the reason goes out as a separate `note` that starts "Why this asks: ". A plain ask, where no rule allows the line, gives the person nothing. I plan to add a third parameter, `why`, to `ask`. It is a clause that reads after "because", and every front end shows it next to the question. The web UI can send it as a "reason" field in the permission event. I prefer this to keeping the note because the note reaches the front end apart from the question it explains. Web and JSON clients can't tie the two together reliably.

Every override has to change: the terminal, JSON, web, silent, scripted, recording and nobody UIs. In this test's `RecordingUi` I will store each `why` in a `reasons` vector, in order, so tests can check the text of each reason. The tests should also check that no note comes before the question. They should cover a rule that needs an argument, a piece after an allowed one, a push to a local folder, and the `find -exec` case. For that last case the reason should now read "no permission rule allows `touch x`".